The test that checks the regions file currently does two jobs under one name. It compares the writer's output byte for byte against a fixed answer and two rows, and then it also runs seeded region searches and parses whatever they wrote back from the file. The name and the comment describe the search, but most of the exact checking is about the writer. I want this test to cover only the writer: the answer grid, the blank line, the "record is" line and each row with its trailing comma and CRLF, byte for byte, under a name that says so.

Right now the test opens a scratch file, writes a known answer and two region rows, and compares the result to an exact string that ends in "record is 2" and the rows "0,1,9,10,4," and "5,6,0,0,2,". After that it loops over two requests. For each one it reseeds with 30 plus the request's count and calls recordRegions, expecting kRecordWritten and a framed sink. It checks that found lies between 0 and count, and that it is zero exactly when maxCells is under 4. Then it turns commas into spaces, blanks out "record is", reads every number through an istream_iterator, and checks the total, the count at index 81, that the answer is solved, and regionRowsProblem. That loop tests the search from start to finish, and it depends on the seeded random stream and on parsing the file loosely, so it doesn't fit a test about exact bytes.

I'll keep the byte-for-byte comparison as the whole body and rename the test to WriteRegionsCsv, WritesTheAnswerAndTheRowsByteForByte, so the name says what it pins down. The stale comment goes too. With the loop gone, nothing uses <iterator> or <sstream> anymore, so those includes go and <algorithm> stays. I'm not weakening the exact-string check. It is the part that would catch a missing CRLF, a missing trailing comma or a miscounted record line.

The other RecordRegions test, for an unwritable path or a refused request, stays as it is. What I'm dropping is the check that the search finds valid, sorted regions and returns none when maxCells is below 4. SearchRegions probably covers some of that already, but I need to confirm that these properties, especially the zero-regions edge case, are still asserted somewhere and not just lost.